Printing a page prints it at whatever size the window happens to have. In a small window the panels run off the edge of the paper, and in a large one they spread apart. Only the report form works around this, by resizing itself before it prints. Every page's print should come out laid out at the size the page was designed for, or larger when its layout needs more room. The window on screen should not visibly change.

Today printWidget takes w.size() as the page size. It records the widget into a QPicture inside the printer callback and scales that picture to the printable area. FormReport works around this in Command4_Click: it saves its size, resizes to kLargoPagina×kAltoPagina twips, prints, then restores. Other pages get no such treatment. I want this to live in one place. A pageLayoutSize helper, declared in the header, returns the window's page area in twips converted with twipsToPx, expanded to the page's minimumSizeHint and minimumSize. FormReport's constructor can use it too, and the twips constants in that file go away.

printWidget will save the on-screen size, resize to the layout size, and record the QPicture before the printer is involved. Then it restores the size. No paint event comes in between, so the window never shows the other layout. Recording moves out of the lambda, so the guard against a zero size also goes: the layout size is never empty. Orientation is chosen from the layout size rather than from the window. A test should print a page from an undersized window and check that its words land inside the page in the expected places.